The column sort used by stripe removal is not exact. Samples that differ by only a tiny fraction of their size can come out in either order, and equal samples are not promised to follow projection order. The header warns about this: samples equal to within about 2^-40 of their size, for up to 2048 projections, may rank either way. Every column should instead come out in exact SampleBefore order, with equal samples in projection order and NaN last. The sort also runs on large sinograms, so it must stay at least as fast as it is now.

Today SortColumns turns each double into a 64-bit order key with OrderKey: NaN becomes UINT64_MAX, and the sign bit is flipped or all bits are inverted. It then overwrites the lowest RowBits(M) bits with the row number. RadixSort sorts from that low bit up to bit 64, one byte per pass, and skips a pass when every key has the same byte. The row bits replace real mantissa bits, so two samples that differ only there tie and fall back to row order, whatever their true order. That is the inexactness the header admits. The sort also makes up to seven or eight passes over 64-bit words. Afterwards the gather reads each value back from the sinogram with a stride of N.

Keeping the full 64-bit key and putting the row beside it would need more than 64 bits. That means 128-bit keys or a separate payload, which doubles the memory traffic, and it still makes many passes. I plan to go the other way. I will round the sample to float and build a 32-bit key from its bits, using the same sign trick and UINT32_MAX for NaN. I shift that key above the row bits. RadixSort then needs only the four byte-passes from low_bit to low_bit + 32. Since RowBits of an int projection count is at most 31, key and row fit in 64 bits. Rounding to float keeps the order but can merge unequal samples into one key. A second step then walks the sorted keys and finds runs with the same key part. It orders each run by SampleBefore on the real samples, with the lower row first on ties. Most long runs are truly equal samples, and those are already in row order because rows go in ascending and the radix sort is stable. So I check std::is_sorted first and call std::sort only when a run is out of order.

The exact step needs the doubles. I copy each block's samples into a per-thread buffer holding kColumnBlock × M values, stored column by column. The final gather then reads from this buffer rather than doing a second strided pass over the sinogram. The gather across rows N doubles apart is hard for the hardware prefetcher, so I ask for the row kRowsAhead rows ahead with __builtin_prefetch. I guard it with m + kRowsAhead < M so the address never runs past the last row.

Edge cases matter here. Doubles beyond float range round to ±inf, which still gives a non-decreasing key, so they share a run with real infinities and the exact step separates them. Tiny doubles round to ±0 or to a subnormal. A negative one goes to -0f, whose key sorts below that of +0f, which is correct. Because of that, -0.0 and +0.0 get different keys. If SampleBefore treats them as equal, their order would not follow projection order. The old 64-bit key had the same split, but I should still check how SampleBefore handles signed zero. All NaNs share one key, so they end up last, in row order, as long as SampleBefore ranks NaN last and treats NaNs as equal. That needs confirming in sample_order.h.

Besides this file, the SortedColumns comment in the header must drop the 2^-40 caveat. It should state that equal samples keep projection order. The SampleBefore header now has to be included.

A test should build columns whose samples differ by less than float resolution, for example 1 + 1e-12·k in shuffled order. It also needs runs of exactly equal negatives, and a column mixing NaN, -inf and values around 1e300. For every column it should check three things: each sorted value is bit-equal to the sinogram at the recorded row, no value is SampleBefore its predecessor, and equal neighbours have strictly increasing projections. The existing unsort round-trip test should still pass.